The pause banner and the floating score popups each draw their text twice, first a dark shadow offset down and to the right and then the coloured text on top, and that pair of calls is written out by hand in both places. I want one shared way to draw shadowed overlay text. On-screen output should stay the same: the pause text still has its shadow, the popups still fade shadow and text together, and both stay readable over sky, clouds, sand and sea.

Right now drawOverlays calls scoreText_.drawText twice for the pause banner. The first call is offset by PopupShadow, uses PopupShadowColour and has opacity 0.8. The second is the plain PauseColour text. The popup loop does the same thing at shown->textPoint minus popupHalfWidth_, with opacity 0.8 * shown->opacity for the shadow and shown->opacity for the text. The two copies differ only in text, position, scale, colour and opacity. I'll pull them into a private member, drawShadowed, which takes those five values and always applies the PopupShadow offset, PopupShadowColour and the 0.8 factor on opacity. I'm not putting a free function in the source file, because the helper needs scoreText_. For the pause text I pass an opacity of 1.0, so its shadow still comes out at 0.8, the same as before.

Depth writes are the one catch. The shadow is drawn first, and it would block the text from its own pixels if depth writes were on. The pause branch already wraps its drawing in glDepthMask(GL_FALSE), and the popup loop ends with glDepthMask(GL_TRUE). I'll leave that state in the callers and note in the header that callers must keep depth writes off. The header also needs glm vec2 and vec3 included for the new signature. A test, or a capture of the draw calls, should check that each shadowed item still makes exactly two drawText calls, with the shadow offset by PopupShadow, drawn first, and at 0.8 times the given opacity.